Some file sync tools write an emoji in a preset's file name as two separately encoded surrogate halves (CESU-8) instead of proper UTF-8. Such a preset should behave like any other user preset. It should appear in the preset list under its emoji name and load into a slot. Its slot assignment and values should survive saving and reopening the project. Saving a preset under that name should ask to overwrite and then replace that exact file, not create a second one beside it. Users of those sync tools should not lose or duplicate presets.

A user preset's key is built from its file name, along the lines of "User/" plus the name. That key is what the list shows, what a slot stores as its presetKey, and what the save dialog proposes. The file name bytes are probably read as UTF-8 along the way. For a name carrying an encoded surrogate pair, that reading probably fails or turns the name into something that is not the emoji. The listed key would then differ from the name the user sees, or from what the project stores. On saving, the code would build a fresh UTF-8 path from the key and write a second file, leaving the original untouched.

I want the scan to decode a surrogate pair in a file name into the real code point, so the key equals "User/" plus the emoji and " Pad". I also want the store to remember which on-disk file each key came from. Loading, the overwrite check and the write itself should then go through that remembered file, not through a path rebuilt from the key. The other obvious fix would be to rename the file to proper UTF-8 during the scan. I'd rather not. It changes the user's folder without asking, and the sync tool would probably write the old name back. Decoding only for display would still leave the overwrite path creating a duplicate.

There are edge cases to keep in mind. A lone or malformed surrogate must not break the whole listing. A proper UTF-8 file and a CESU-8 file that decode to the same name would collide on one key, so I need a deterministic choice there. Project state stores the key along with the slot's values, so restoring a project needs the decoded key to match what the scan produces, and getStateInformation must stay byte-identical after a round trip.

The preset store, the editor's rescan and its name-to-file lookup, and the save/overwrite flow probably all need a look. Whatever maps a key to a file must be shared by all of them.

The test should create the file with raw bytes through std::rename, since a juce::File path cannot express them directly. It then checks several things. The list holds the emoji key, and loading into state B sets slotPresetKey[1] and the bassDrive value. A reopened processor reproduces the saved state exactly, with the right slot key and values for inputGain and bassDrive. Saving under the proposed name shows "Overwrite Preset", and after confirming the folder still holds exactly one file, whose bassDrive reads 44. The test reads that file back through a juce::File built from the raw path, so I should confirm that the path round-trips.